The generated window icons are drawn at 256×256. That is much larger than any title bar or task switcher needs, and it makes them slower to load while the application starts. Start-up time is being measured against a bare Qt window, so every part of it counts. The icons should be drawn at a size that still looks sharp wherever a window icon appears but costs next to nothing to load.

This tool renders the PNG assets from painter code. Each entry gives a path, a width, a height and a drawing function. The two window icons, tessary.png and tessary-blue.png, are both rendered at 256 by 256 through programIcon with their own colours. Those files are probably loaded at start-up as the window icon, and a 256-pixel PNG is more to decode than a title bar or task switcher ever shows. The same work on start-up also moves the serial port scan to the background and skips a repeated profile apply.

I am dropping both entries to 64 by 64 and leaving the drawing functions alone. programIcon takes only two colours, and the drawing function it returns is handed a qreal like the other entries, so it should draw cleanly at the smaller size. I still need to check that it has no detail that only reads well at 256. I am adding a comment that records why the icons are this size, so nobody raises it again. The generated PNGs then need to be rebuilt and committed. A check should confirm that both files come out at 64×64 and that the generator still reports no failures.